Both pseudo-terminal simulators, the timing-device one and the SI station one, keep their own loose copies of the pty file descriptors, the wake pipe and the slave device path. Each constructor fills these from a temporary helper, and each destructor builds a new temporary helper from them just to close everything. This mirrored bookkeeping is error-prone: a field added to the shared helper later would silently fail to be closed or carried over. The simulators should hold their pty state in one place. Observable behaviour, `isOpen()` and `devicePath()` included, must stay the same.

Right now `TimeLineSimulator` and `SIStationSimulator` each declare `m_master`, `m_slave`, `m_wake[2]` and `m_slavePath`. The constructor creates a local `SimulatorPty`, calls `open()`, and copies its fields into those members before starting the thread. The destructor does the reverse: it creates a fresh `SimulatorPty`, writes master, slave and both wake ends back into it, and calls `close(m_thread, m_stop)`. The slave path is not copied back, which is harmless now but shows how easily the two copies drift apart.

The simpler design is to make the helper a member, `SimulatorPty m_pty`, and read `m_pty.master`, `m_pty.wake[0]` and so on directly. The constructor becomes `if (!m_pty.open()) return;`, and the destructor just calls `m_pty.close(m_thread, m_stop)`. I also considered keeping the raw ints and adding accessor helpers, but that keeps the mirroring I want to remove. The helper's fields are already public, because the current code sets them, so direct access works. Each header needs to include the helper's header, which is `tools/ptysim/SimulatorPty.h` going by the include I am adding. The old members defaulted to -1. I need to check that `SimulatorPty` gives its fds the same default, because `isOpen()` relies on `master >= 0` when `open()` fails. I also need to confirm that `close()` copes with a helper that never opened and with a thread that was never started.

Every use has to move over: `poll` sets, drain reads and master reads in `run()`, the wake write in `queue()` and `post()`, `writeAll`/`writeBytes`, `tcgetattr` in `baudMatches()`, and `isOpen()`/`devicePath()` in both headers. The member need not be declared before `m_thread`, since the thread is started in the constructor body, after every member is built. It is.

For tests, constructing each simulator should give `isOpen()` true and a non-empty `devicePath()`. Writing to the slave should still reach the simulator thread, and its responses should still come back on the slave. Destruction should join the thread and not hang. If opening the pty can be made to fail, the simulator should report not-open and destroy cleanly.